The sample disc test suite checks navigation, trees, popups, printing and archive unpacking, but nothing checks the disc's multimedia. The disc's features include background songs, a video clip that appears in an HTML area, a window clip on a page, a slide viewer with next and previous, a "Музыка" toggle, and a settings dialog. None of these are covered by the suite. If the media pieces break, or stop being connected to the main window, the suite still passes. I want one end-to-end test that drives these commands on the real sample disc and confirms each one works as a user would see it.

The fixture already starts the program on the sample disc and exposes `program` and `parts`. Commands go through `program->Dispatcher().ExecuteCommand`. The window parts build the panes, and they now also own the media parts and the options form. They hand those to the dispatcher's services in `Publish`: player, clips and options. `TWindowParts` exposes `Media()` and `Options()`, so the test can reach the player, the sound areas, the window clip and the slides without any new hooks.

I'll write one test, `MediaPlays`, and keep it in dispatch order, because each step depends on the session state left by the one before. First comes the music at start-up. `Music().Player()` should be open on the program folder plus "music\\song1.mp3", and in `mpPlaying` mode. This pins down that the file name is joined with the program folder only once.

Next the test runs "3" and then the clip command for engine.avi into klip_dvigatel.htm. The clip should turn off `Settings.BGSound` and close the music. Frames arrive asynchronously, so I'll wait with `WaitFor` on the first area's `Frame()` and then check its size, 400×224. That shows decoding really happened, not just that the area opened. Running "bgsound" twice covers the toggle both ways. The first run brings back the music and closes the clip. The second run takes the music away again. The edge case here is that the clip has to give way, so `Sound().IsOpen()` must be false while the music plays.

For the window clip, the test runs "1" and then "3d". It waits for the clip view's first frame, then checks `WindowClipPlaying()` and the exact geometry, QRect from (31,135) to (686,393). That geometry comes from the page layout, so it catches placement regressions. The slide check goes to page "4". It checks that the first slide area is visible and that the shown file ends with montazhny_blok.bmp. "nextpic" should move to obshiy_vid.bmp, and "prevpic" should return exactly to the first file. The ordering is what matters there.

Finally, "options" should create a visible options form. The test then cancels it with `ButtonCancelClick()` so the dialog doesn't outlive the test. I need the media, slide, sound, video-area, window-clip and form-options headers for the concrete types. I use `at(0)` rather than `[0]`, so a missing area fails cleanly instead of crashing. Only the window clip and the options form are guarded with ASSERT before they are dereferenced.